Every test that drives the launcher under X repeats the same setup and cleanup: it starts a private Xvfb display, opens a connection to it, makes a fresh data folder, and then closes and removes them afterwards. That boilerplate should live in one shared place, so that tests stay short and consistent.

The header already offers helpers for running the launcher as a child process with its own data folder, for waiting on a named window, and for sending WM_DELETE_WINDOW. Each test still has to assemble the display and the temp folder by hand, though, and probably tears them down unevenly. A gtest fixture fits here better than another free helper. SetUp can use ASSERT to stop the test early when Xvfb did not come up or XOpenDisplay failed, and TearDown runs whether the test passes or fails. The fixture holds an XvfbDisplay at 1280×800, the _XDisplay pointer, and the home path. That means the header now includes gtest and support/xvfb.h.

In the source file, app_fixture.h has to come before X11/Xlib.h, because Xlib's None and Bool macros break headers included after it. I'll add a comment saying so. TearDown should call XCloseDisplay only when display_ is set, since SetUp may stop before the connection opens. It should remove the folder through the error_code overload so that cleanup never throws. The existing X tests probably need to move onto the fixture. A test should check that display_ is usable and that home_ exists and is empty.